Pupil activities, such as the key run and the workshop board, get their options from the teacher window. A key or board cannot be built without a teacher window, and a teacher's change takes hold only through that window. The activities should read the options the program holds, and a teacher's edits should apply to them at once.

Right now FrmCle::options() and FrmCreer's button setup call entourage_.prof.options(). That means every Entourage has to carry a const FrmProf&. Because of this, the key-on-sample support file has to include the teacher header and build a FrmProf from the Programme and the FrmTemp just so it can pass one in. Tests that want other options write raw settings such as "Paramètres"/"Reponse", and the activity only sees them through the teacher window. I'll make Programme own the live OptionsEleve and have the activities read programme_.options(). The prof member then comes out of both Entourage structs, and Splashscreen, the workshop test and this support class all stop passing a teacher window.

FrmProf still needs to feed that shared state. It starts by showing programme_.options() rather than rereading reglages. Each toggle in its option boxes writes options() back into the programme. Command1_Click also writes the programme even when saving to reglages fails, so the pupil uses what the teacher picked even if the warning appears. Tests should set programme().options() directly, for example reponse, choix and utiliser[0], and check that the key run follows them.